When a result is split into parts and source blending is on, each part is blended as if it were a picture of its own. The blur behind a part should be the same as in the whole result, so parts placed side by side match an unsplit run. The blurred source may need to be kept on disk between parts. If the disk cannot keep it, the run should fail with a warning, just as a failed save does, instead of carrying on. Leftovers from a killed run should also be tidied away.

Today `PartGeometryOf` gives a non-whole window its own column count. It divides `window.wholeWidth` by `CellsAcross` to get a pitch of at least 1, then uses `window.width / pitch` as `cellsAcross`. So `BlendInWindow` sees a part as a small grid and blurs it as one. That is probably why parts do not line up with an unsplit run. The floor division can also drop a column when the width does not divide evenly. I want every part to carry the run's full `CellsAcross` and `CellsDown`. The window already says where the part sits, so the blend can work from the whole grid's blur and take its slice. A whole window gets `CellsAcross` both ways, so unsplit runs stay as they are.

Keeping the whole blur available across parts means writing strips of it to the run's temporary folder. That writing can fail. `BlendInWindow` should return an error text, empty on success. `BuildPart` then passes a non-empty error to `host_.Warning` and sets `outcome.failed`, which matches how a failed save is handled. Every other caller of `BlendInWindow` needs a look for the new return. The folder sweep in `IsStripName` must also accept blur strip names, so a run killed midway does not leave them behind. Old `split_` names stay accepted too.

The logo `CopyRect` call only gets rewrapped. Tests should check three things. A split run's parts should blend the same as the matching windows of a whole run, including widths that do not divide evenly. A blend that cannot write its strips should warn and mark the run failed. The cleanup should recognise both strip name forms.